Custom shader effects read from a demo file are data only today: the name, GLSL sources, parameters, framebuffer names and texture names load and write back, but nothing can draw them. The player now has a device, render targets and other post effects. So a scripted shader effect should take part like any other effect. It should build its program once a device exists, bind its named textures and framebuffers, feed its parameters, and draw from source into target. If its program cannot be built, it should quietly do nothing rather than break playback. The stream format must stay unchanged.

Right now the shader effect class derives from core::Object and only has readFromStream and writeToStream. It holds the name, the vertex and fragment sources, up to eight vec4 parameters, target and source framebuffer names, eight texture names and two extra name lists that are only kept for writing back. There is no GPU state on it. The player is getting blur and blit effects with initiate, terminate and apply, so this class needs the same lifecycle or it cannot sit in the player's effect list.

So I make it an Effect. Reading stays data only, because the demo file is parsed before any device exists. A separate setUp(device, system) then does the GPU work. It finds the framebuffers by name in the framebuffer manager and calls initiate. It puts "vg_color" in texture slot 0 unless the script names something else. It fills named textures from the texture manager, or failing that from the svg system's image table. Then it builds the program. I keep buildProgram apart from initiate so that initiate matches the Effect signature and the shared setup, and so the program can be rebuilt on its own. Sampler units, parameter locations and the TextureSize/TexelSize locations go in private members that start at -1, so an unused slot is easy to skip.

Some edge cases matter. Without a target, textureSize and texelSize fall back to 1 x 1 so the reciprocal stays finite. A program that fails to build makes setUp return false, and apply then does nothing. The same holds for an effect that was never set up. terminate has to drop the program and textures, because the player tears effects down before the context and device. The header only needs forward declarations for svg::System plus the Ref, Effect, Texture and Vec headers. The player's effect loop probably needs a look to make sure setUp runs after the images are registered.

A test should pin down several things. The stream round-trips exactly as before. Slot 0 defaults to vg_color and an explicit name overrides it. A texture name missing from the texture manager resolves through the system's images. With no target the sizes are 1 x 1. A bad fragment source makes setUp fail and leaves apply harmless.